Two incoming-video-stream tests repeat the same long sequence word for word: set a grey timeout image (Y 222, after 1000 ms of silence), start the stream, render a frame whose Y is 10, wait until that frame reaches the sink (the timeout image may come first), advance the fake clock past the timeout and expect the image next. Only the sink type and the frame size differ. The copies can drift apart, and the explanation of why the image may come before the frame exists in only one of them. The scenario should be written once and shared, with no change to what either test checks.

Right now `TimeoutImageAfterSilence` in the fixture and `AnImageAfterATakenFrameKeepsThatFrameAsTheLa…` in the taking-sink group build the same scenario inline. Each calls `SetTimeoutImage(GreyFrame(8, 2, 222), 1000)`, starts the stream, renders a frame with Y 10, and loops over `WaitFor(n)` until some delivery has `y0 == 10`, because before the first frame the delivery thread may already have shown the timeout image. Each then advances the clock by 1001 ms and expects the delivery right after the frame to have Y 222. The only real differences are the stream and sink objects, the frame size (6 by 2 for the taking sink, 2 by 2 in the fixture), and what happens afterwards.

There are also differences that come from copy drift. The taking-sink test checks `Start` and `RenderFrame` with `ASSERT_EQ(0, …)`, while the fixture test ignores their return values. Only the fixture test explains why the loop is there. This is the problem: two copies of one non-obvious wait pattern, already slightly out of step with each other.

I'll write a free function near the other helpers, before the taking-sink tests. It takes the `IncomingVideoStream&`, a `RecordingSink&`, the `rtc::ScopedFakeClock&` and the frame by value, so each caller passes its own `GreyFrame(...)` with its own size. For the taking sink to fit that reference parameter, `TakingSink` probably derives from `RecordingSink` or at least shares its `WaitFor`/`deliveries` interface as a base. I need to check that before relying on it. If it doesn't hold, a template parameter for the sink would be the fallback. A fixture method is the wrong choice, because the taking-sink test isn't in that fixture and owns its own stream and sink. The explaining comment moves into the helper, so it applies to both tests, and the helper keeps the stricter `ASSERT_EQ` checks on `Start` and `RenderFrame`. The fixture test becomes a little stricter as a result, which is what it should have been all along.

Each caller keeps what follows the scenario. Both call `Stop()`, and the fixture test keeps its note that the delivery thread reads the clock, so it has to end before the clock does. The taking-sink test then reads `GetLastRenderedFrame` to confirm that the taken frame, not the image, is kept as the last rendered one. The clock stays declared in each test and is passed in, because the fake clock must outlive the stream's thread.

One gtest detail: an `ASSERT_*` failure inside a void helper returns only from the helper. The calling test is still marked as failed, and it then carries on to `Stop()`, which is fine for cleanup. For the taking-sink test, a failed setup would lead to extra failures from the later check on the last frame. That is noise, not a false pass, so I'm not wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The helper returns nothing, since the caller only needs the stream left in that state.

Verification means both tests pass as before. They should still require that the frame with Y 10 shows up eventually, even if the image is delivered first, and that the next delivery after a 1001 ms advance is the Y 222 image. The taking-sink test should still check that the last rendered frame survives the image. No expectations are added or removed, apart from the return-code asserts the fixture test now gets through the helper.